Two test files each write a temporary 16-bit WAV and open a player on the rig's outputs, with near-identical inline code. One copy is a private helper; the other is written out twice in the output-choice tests. This should live in one shared test helper so the tests stay short and agree on the setup.

The volume tests have a file-local `openPlayer(RiggedApp&, const QString&)`. It writes one second of WAV noise to `QDir::temp()` using `test::AudioShape` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, calls `qFatal` if the write fails, and returns `AudioPlayer::open(*r.platform.outputs, path).player`. The output-choice tests repeat the same write and open inside two test slots. I will move the helper into this shared header, next to `deviceIn`. That brings in the AudioPlayer header, TestAudio.h, QDir and sndfile.h here, and lets the test files drop those includes. The helper returns the bare player and drops the open error. Callers therefore check the pointer for null before they use it. I keep `qFatal` on a write failure because the helper cannot use `QVERIFY`.

The output-choice tests currently use `QVERIFY2` to print the open error. That message is lost with the shared helper. I accept the loss, since a null player still fails the test at once. Each caller then calls `prepareToPlay` or `setOutputDevice` itself, as it does now. The volume tests switch to `using test::openPlayer`. The tests' behaviour should stay the same, and the file names they pass, "choice.wav" and "refused.wav", stay as they are.